The source tree no longer matches the project's formatting rules. In this page file the include block is out of alphabetical order, with the widgets headers listed ahead of the app and document ones. A few statements also run well past the column limit: a label creation call, a push into the sleep columns, and the export failure message. Other files have the same drift. I want the tree brought back in line with the formatter so that later reviews show only real edits. No behaviour should change.

The page's include block puts "widgets/ColumnHeading.h" and "widgets/UpDown.h" ahead of the "app/…", "document/…" and "module1/…" headers, so the sorted order the formatter wants is broken. In BuildProgrammableItems the loop that adds number labels builds the QLabel and passes field + 2, 0 all on one over-long line. The push into sleepColumns also builds its pair with findChild<CUpDown*> and Id(...) on a single line that runs far too wide. In OnExport the "Failed to open a file for write." message call is too long for the limit as well.

The cause is not logic. These lines do not match the formatter's output, and the same drift shows up in other files: the main frame's message calls, the about dialog, the command-line usage builders and the project command table, the view's ternary, and test includes. I'll run the project's formatter over the tree instead of wrapping lines by hand, so the result matches the configured style exactly, including where it chooses to break inside Id( and how it aligns continuation arguments. Hand-fixing only the lines I happen to spot would leave other offenders and invite disagreement with the tool later. Moving the widgets includes into their sorted place is safe as long as no header depends on being included before another. I should check that the build still compiles after the reorder.

No token should change, only whitespace and line breaks, and the include order. There is nothing new to test. The existing page and command-line tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.